Sorting a big scan results table is too slow, and sorting by site is the slowest case. With tens of thousands of rows, a click on a column header leaves the view frozen for a noticeable moment before the rows reorder. Site names should still sort in the locale's collation order, with identical folded sites ranked equal and the same final order as today. The wait should be much shorter, most of all for large tables, because people re-sort often while they go through results. Small tables must behave exactly as they do now.

Today `textRanksOf` does most of its text-sort work on one thread. It folds every site into a `QStringList` serially. It builds collation keys on two threads, but only once there are at least `rowsForTwoThreads` (4096) rows. Then it sorts the whole `order` vector on the calling thread and assigns ranks by checking whether neighbouring keys compare unequal. The vector of keys is freed when the function returns, so the caller also pays for freeing every key. After that, `Keys::less` runs for every comparison in the proxy's sort and goes through `at()` on `m_textRanks` or `m_numbers`. The model's `index()` is called twice per comparison and uses the general base path, which calls `rowCount()` and `columnCount()`.

So only the key building is split. Folding, the full O(n log n) sort of keys and freeing the keys all run on one thread. My plan is to give each thread a whole half of the job: fold its sites, make their keys with its own collator, and sort its own range of `order`. A single `std::inplace_merge` then joins the two sorted halves. The code already splits the work this way for key building, so extending that split costs little, and the merge is linear. I keep `std::thread` for the second half, as now, rather than changing the threading model. The rank loop can then use the same `keyLess` predicate. In a sorted sequence the previous key is never greater than the current one, so "unequal" means the same as "less", and ranks come out unchanged.

To free the keys off the critical path, I hold them in a `shared_ptr` and, for tables at or above the threshold, pass its last owner to `QThreadPool::globalInstance()`. The pool drops it there. The caller gets its ranks without waiting on that work. `keyLess` and `sortPart` hold references into the vector, and nothing uses them after the move. Something still needs a look here: keys made by the second collator are still freed after `secondCollator` goes out of scope, as they already were before. I have to confirm that `QCollatorSortKey` keeps no dependency on the collator that made it on the platforms we build for.

On the other side, `Keys::less` switches to unchecked `operator[]` with `size_t` indices. The indices are source rows, and the rank and number vectors are probably sized to the model's row count, as `ranks` is here, so the check is wasted work. `ScanResults` also gets its own `index()` override. It does a direct bounds check against `m_rows` and `firstEngine + m_columns.size()` and returns an invalid index for a valid parent or anything out of range.

Edge cases. Below 4096 rows, `half` equals the row count, no thread starts, no merge runs, and the keys are freed inline as before. An empty `sourceRows` gives an empty `order` and an all-zero `ranks`. The second thread now calls `foldedText` and `m_results->row()`, not just `sortKey`. Those are probably read-only, but I should confirm that nothing else writes to the model while the sort runs. `std::sort` is not stable, but that doesn't matter because equal keys get equal ranks. Rows of the model outside `sourceRows` keep rank 0, as before.

A test should build tables on both sides of 4096 rows, including duplicate and case-variant sites. It should check that ranks follow the collator's order and that equal folded sites share a rank. It should also check that a subset of rows passed as `sourceRows` gets the same result as before. A separate check should cover `ScanResults::index` returning invalid indexes for negative, too-large and parented requests, and valid ones for the last row and the last engine column.